The memory-limit test, which checks that running out of address space during start-up ends in our panic and never in a terminate, assumes every executable goes through the dynamic loader. The self-checking executable is built static outside the sanitizer and portable-math builds. There the smallest limits kill the process silently with SIGSEGV rather than a loader error and status 127, so the test misclassifies the run and fails. It should treat both kinds of refusal-at-start alike. It should also stop demanding a panic when a static binary simply has no gap between failing to start and completing.

Today `endingOf` counts a run as `loader_refused` only if its exit code is 127, stdout is empty and stderr contains no " panic: ". The test binary-searches for the boundary between that ending and a completed run, starting from 512 pages refused and 16384 pages started. It then walks upward page by page and expects at least one panic. The old comment already concedes that below about 1 MiB the kernel cannot map the executable and kills it before the loader runs. That kill is a SIGSEGV with nothing printed.

For a dynamically linked binary, starting at 512 pages avoids that zone. A static binary has no loader, so nothing ever exits 127. When the limit is too small, either the kernel fails to map it or the C library's start-up fails, and neither can report anything. The process just dies of SIGSEGV with empty output. `endingOf` calls that something other than `loader_refused`, so the very first assertion at the refused limit fails.

I'll move the refusal check into a small predicate. Its guard stays the same: empty stdout and no " panic: " in stderr. It then accepts either status 127 or SIGSEGV with empty stderr. Requiring empty stderr keeps a crash in our own code, which would normally have printed something, from hiding as a start-up refusal. It is still a guess, though: a silent SIGSEGV from our own code would now also be filed as a refusal. With both cases covered, I can lower the initial refused limit to 256 pages, which is clearly below what any executable needs to be mapped. I considered detecting static linkage directly, for instance by inspecting the binary. Classifying by outcome is simpler and works the same for every mode and build configuration.

The expectation of at least one panic only makes sense when the loader is what refused. For a static executable the whole run needs no more memory than the C library's start-up, so the next page up may go straight to completion with no panic in between. During the bisection I'll track whether the last refused midpoint exited 127. That is the limit right at the boundary, so it tells me who did the refusing. The panic count is then asserted only in that case. The page-by-page walk itself, and the rule that no ending may be a terminate, stay in force for both kinds.

The AddressSanitizer skip stays. The comments above the test and the predicate need to say why static executables behave differently. Afterwards I should run the suite in both a normal build and a portable-math or sanitizer build. The first checks that the static path passes; the second checks that the dynamic path still finds its panics. The 256-page starting point also needs checking: if it landed above what some binary needs to start, the first assertion would fail outright.